Each setup screen repeats the same boilerplate in Form_Load. It covers the screen, then reads the width and height in two separate calls. It also places the Back and Forward buttons with the same 2415 × 735 twip size, which is copied into every form as local constants. The button size should be defined once so setup screens can't drift apart, and each Form_Load should get shorter.

In GiveColorOption::Form_Load, and the same way in GiveColorClue, the code calls coverScreen(), then screenW() and screenH(). After that it calls placeBackButton on Command2 and placeForwardButton on Command1, each with the form's own copy of kNavWidth and kNavHeight and NavRow::AtEightyFivePercent. The size numbers are duplicated per file. The two calls always come as a pair, so nothing guarantees the setup screens agree.

I want coverScreen to return the covered width and height so the form can bind W and H in one step. I also want a single helper that places the back/forward pair at the setup-screen size, taking only the two buttons and the row. Other files probably still need coverScreen's old calling style, so ignoring the return value must remain valid. The local nav constants go away. Each form still passes its own NavRow rather than having a fixed row, because rows may differ between screens. A test should check that both buttons end up at the same geometry as before: 2415 × 735 twips on the 85% row, with Command2 on the back side.